The journal window ("Dziennik zadań") only lists jobs that have already ended. An operator cannot see how a job still waiting in the monitored directories will come out until it is actually printed or sent. That is too late to catch a wrong symbol or a wrong layout.

The journal window should also list the jobs waiting now. For any of them, the operator should be able to get a preview: a PDF laid out as the job would print, plus a report that names the job's kind and any problems found, such as unknown symbols. The preview must not print, send or consume the job, and the job must stay waiting afterwards.

Today TFormJournal is a tree of finished journal lines, a filter combo, a button for the printout folder and a count label. It is built from TFormJournalOptions, which holds the journal path, the printout folder and an opener. It knows nothing about jobs still waiting. Its owner, TForm1's Dziennik1Click, passes only those three things.

I want laying a job out to run in a separate process of the program itself, not inside the GUI. That keeps a crash or a hang away from the window. It also means the job is read with the same Ostrevo.ini the monitor would use. So the options gain the list of waiting jobs as a callback, the executable path and the program directory. An unset callback means no waiting section at all, so existing users of TFormJournal keep the old window. An empty executable path falls back to QCoreApplication::applicationFilePath. The run itself belongs in a PreviewRun object that reports a PreviewOutcome; the header needs only a forward declaration of PreviewRun plus the include for PreviewOutcome. The window shows the report in a read-only text box, opens the PDF through the existing opener, and emits previewFinished with the exit code so tests can wait on it. TForm1Options needs a programDir, and Dziennik1Click sets the new options only when that is non-empty.

Edge cases: refreshing the list must keep the current selection when that path is still there, and otherwise select the first row. A kind that cannot be laid out, such as an FTP job, must give a report explaining why and open nothing. A test should run the real binary on a text job and a test-only FTP job. It should check exit code 0, the kind and the unknown-symbol warning in the report, and that FAKTURA-podglad.pdf was opened. It should then check exit code 5 and no second open for the FTP job, and that both jobs still wait after a refresh.